The test sources no longer match the project's formatter output. Long calls that take a trivial accept-everything callback are wrapped by hand and span extra lines. They should be reformatted so a formatting check passes and later edits do not pick up unrelated whitespace noise.

The date-period test in the SampleLibrary suite opens a ParamDialogModel in Run mode. It passes the stored params, the master view's parameter string, the field catalogue, the value 1, and a lambda that ignores its QString and callback and returns true. Today the arguments are aligned after the opening parenthesis, which pushes the lambda body onto three lines of its own. The formatter, with a column limit that is probably 100, prefers another layout. It breaks right after the opening parenthesis, keeps the four plain arguments on one indented line, and puts the whole lambda on the next line. This is layout only: the arguments, their order and the assertions that follow stay exactly as they are.

The fixture's StoredParameters helper in another test file has the same pattern and gets the same treatment. That file also has overlong EXPECT lines that need wrapping. Its expected WHERE string now wraps the whole condition in an extra pair of parentheses. That is more than formatting, so I need to check it against the SQL composition code rather than treat it as reflow. The test to rely on is the existing suite: it should still pass, and the formatter check should report no diff.